randomSeed and reportLine are written out twice, identically, once for Linux/POSIX and once for the browser build, even though emscripten gives the browser the same POSIX calls. The wanted outcome is one shared copy, so a fix to either function reaches both platforms.

Today the POSIX system file and the WebAssembly one each define randomSeed, which XORs the system clock's tick count with a std::random_device draw. Each also defines reportLine, which prints "zav-blackboard: " plus the line to stderr and then flushes. The bodies match word for word; only the browser's comments differ, saying random_device is crypto.getRandomValues there and stderr is the console. A shared file already exists for the POSIX file calls that both builds use, so I can move both functions into it. I will rename that file to system_posix_shared.cpp and make its header comment describe it as what POSIX systems share with a browser.

The moved code takes the chrono, cstdio and random includes along. I can drop chrono and random from both platform files. The browser file still includes cstdio, which I should check it needs. The build lists that name files_posix.cpp probably need updating, and so do the comments in both platform files that name it. A test should check that each build still links with exactly one definition of each function and that reportLine's output prefix stays the same.